The legacy backup index reader writes its diagnostics straight to stderr. It also hands back a raw pointer that every caller has to release by hand with a separate free call. A library caller has no way to learn why a file was rejected or where parsing stopped. The reader should print nothing. It should report the failure reason, and any partial-parse stopping point, to the caller, and the returned set should clean itself up.

Today readLegacyManifest and parseLegacyManifest return a bare LegacyManifest* that the caller must pass to freeLegacyManifest. The tests, the fuzzer and the file-list class all wrap or track that pairing. Rejections and partial parses are reported only as fputs/fprintf text on stderr, for example "Unable to identify this filetype" or "Unable to parse record at offset 0x…". An empty file, an unopenable file or a null path returns null with no message at all. Printing from a library interferes with the command-line program's own output, and a caller cannot act on it. I return std::unique_ptr<LegacyManifest> and drop freeLegacyManifest entirely, rather than keeping a custom deleter, because the struct owns only vectors and strings. For hard failures I add an optional std::string* error out-parameter that defaults to null, so existing call sites need not pass it. For soft failures, where a record is unparsable or bad_alloc strikes midway, the set is still returned with the records read so far. So the reason has to live on the set itself, in a new problem string that stays empty when everything parsed.

Every caller changes with it. The tests and the fuzzer lose their deleter types and their explicit free calls, and the file-list class holds its legacy_ member as a unique_ptr and exposes it through .get(). The too-large-file check in readLegacyManifest still needs converting as well. Tests should pin down three things: wrong magic and empty input still return null, a clean parse leaves problem empty, and a truncated trailing record keeps the earlier records while setting problem.